If a file the game reads at startup is something other than a regular file, the game misbehaves. This covers battery RAM, RTC data, runtime preferences, a savestate given with --load-state-file, and a data mod given with --data-mod. A fifo in that spot makes the game hang forever. A directory gets a confusing result. Each such file should be refused at once, with the message that file already uses when it is unreadable. Optional files should let the run continue. Explicitly requested ones should fail startup. The planted object must never be written through or replaced.

Right now every one of these readers opens its path with a plain std::fopen. For a fifo with no writer, that open blocks, so the game never reaches its first frame. A user who ends up with a fifo named Orlenvale.sav just sees a frozen process. A directory is worse in a quieter way: fopen on a directory can succeed, and the failure only shows up at the first read. So the savestate loader probably reports a read or format problem instead of "Failed to open savestate for reading", and the data-mod loader probably returns InvalidArtifact instead of IoError. The fault is in the opening step, not in any one reader.

I want a single shared opener in persist, vexa_open_input_file, that every reader calls instead of fopen. It returns a GBInputFile holding a FILE* and a status. It has to look at what the path is without blocking on a fifo, and hand back a null file for anything that is not a regular file. I prefer this to patching each caller with its own stat check, because the callers would drift apart and a stat-then-fopen sequence still blocks on a fifo. The status matters because callers disagree about what "missing" means.

That disagreement is the main edge case. In load_exact, a missing battery or RTC file simply means there is no save yet and must stay a quiet false. A file that exists but is not a regular file should fall through to the existing rejection path. That path prints "Rejected battery RAM '…': expected exactly 8192 bytes; automatic persistence overwrite suppressed", or the RTC equivalent with 40 bytes. So load_exact returns early only on CannotOpen, skips the fread when the file is null, and closes only a non-null file. The preferences loader, gb_context_load_state_file and vexa_data_mod_load_file already treat a null FILE* as failure, so they only need to swap their open call. Their existing messages then apply unchanged.

The test pins this down from the outside by running the built game. The cases are battery, clock, preferences, savestate and data_mod, and each is planted once as a fifo and once as a directory via Combine with Bool. Each case records its exit code. The optional files must let the run reach "[LIMIT] Reached frame limit 5" with exit 0, while --load-state-file and --data-mod must exit 1. Where a case has a message, the test checks for it on stderr with the path substituted. The preferences case expects no message. The preferences path sits under xdg-data/corvalux/runtime, which probably matches how run_game points the data directory into the scratch dir; I should confirm that.

Finally, the test checks with lstat that the path is still a fifo or still a directory. That catches both writing through a fifo and a staged save that replaces it. A PrintTo overload and a name generator keep the parameterised test names readable, for example battery_fifo. The new includes cover mkfifo, mkdir, lstat, std::filesystem, std::tuple and ostream.